Drop events currently carry a single lost-time figure and a ± that is just the sampling interval. Both are worked out as if every reading arrived on schedule and the wall clock never jumped. When readings go missing, or the clock is set back or forward, the durations, the time lost per window and the choice of "longest" can be wrong. I want each event to record how much time was at least and at most lost. The summaries, table, report and JSON should then use those honest figures.

Today the summary code asks each event for secondsLost() and durationSeconds(), which are derived on the fly. The table, report and JSON pair the duration with intervalSeconds as the ±. The detector is being reworked to take points with both a steady and a wall timestamp, and to count unread samples. So the event now stores durationSeconds outright, a lower and upper bound on lost time, and the latest start and earliest end. The ± becomes uncertaintySeconds(). In this file I switch the zero test in lostSince, the "longest" comparison and the per-window totals to the upper bound. The Longest line reads the stored durationSeconds.

I take the upper bound, not the lower one, for the windows and for ranking. A drop with a single down sample has a lower bound of zero, so it would vanish from the totals and could be longest only by coming first. I also rename the Window field to lostMaxSeconds, so every reader sees which bound it sums. The JSON writer keeps the "secondsLost" key so its output format holds, and the HTML report follows the rename. lostSince still clips the span at from using the wall times of the event's two sides. Whether it should also respect the bound when from falls inside an event needs a look.

Tests should cover a few cases. An event with a zero upper bound adds nothing to any window. An event straddling midnight counts only its part after midnight. "Longest" picks the event with the larger upper bound. Hand-made events from evenlySampled should give the same summary text as before for evenly spaced readings.